In stepped pacing, a renderer step should not return until every thread it set going is back in a wait. Today threadpool work callbacks run on detached threads that the step knows nothing about. A step can finish while a submitted callback has not run yet, so tests that drive the renderer step by step see nondeterministic ordering.

Right now SubmitThreadpoolWork bumps the outstanding count and the running-callback counter, then starts a detached std::thread running RunCallback. RunCallback sets t_pCurrentWork, calls pfnCallback, clears it, and then decides whether to free the work. A stepped RendererCore::Step has no record of these threads, so it cannot wait for them. The other files now keep a shared debt count that Step waits on through WaitSettled. I want each submission to count against that total. Calling Incur on the submitting thread raises the total before the thread exists, so there is no window where a step sees zero too early. Owe on the callback thread moves that debt to the callback thread, and the callback thread settles it once the callback first blocks or returns.

I put a Settle after the callback returns, and the thread-exit destructor also settles. WaitForThreadpoolWorkCallbacks is a blocking wait, so it must settle the caller's own debts first. Otherwise a callback, or the step's own pass thread, that waits on other work would count itself and deadlock the step. A test should submit work during a stepped step and check that Step returns only after the callback has blocked or finished.